When the printer names a dated document from a long title, the name can exceed the file system's 255-byte limit and the PDF is refused. Long titles should be cut on a UTF-8 character boundary so the document is still written.

`DatedName` turns the whole title into the stem. A title such as 150 "é" characters (300 bytes) therefore yields a name longer than a file name may be. `TemporaryLeaf` already solves the same problem inline: it clamps to `kNameMax - 2 - kTail` and steps back over continuation bytes. Rather than copy that loop into the printer code, I want one shared helper in the internal filesystem header that both call sites use.

Reusing the loop exactly has a flaw. On a run of stray continuation bytes it walks back without limit, possibly to zero. A real character needs at most three steps back, so I bound the walk there. If it still lands on a continuation byte, I cut at the limit itself.

The printer stem must leave room for the date stamp and a "-NNN.pdf" suffix.

A test should print with the long "é" title and check four things:
- exactly one file appears;
- its name is at most 255 bytes;
- the name still begins with "éé";
- decoding the name yields no U+FFFD.

The `Title` doc comment should mention the cut.